In the virtual USB test harness, replugging a device gives it a new device number, filename and port at once. Library code walks the device list without taking a lock, so it can see an entry change under it mid-walk, as no real bus does. The new number and port should appear only at the next device enumeration. That enumeration should count a renumbered, already listed device as one device gone and another arrived.

Today `Replug` holds `mutex_`, unplugs the device, then finds its bus in `busses_`. It writes `bus->nextDeviceNumber++` straight into `device_.devnum`, reformats `device_.filename` as "%03u" and calls `SetPortPath` right away. The lock guards only our own state. A caller that walks the bus's device list takes no lock, and on a real stack that list changes only when devices are enumerated. So writing into the live entry at replug time breaks what callers may assume. `FindDevices` also never learns that the device behind a listed entry changed, so it reports no change for it.

I will have `Replug` only reserve the number and record the port, in new `pendingNumber_` and `pendingPortPath_` members on the device. `FindDevices` will apply them while it rebuilds the list: set `devnum` and `filename`, then clear the pending fields. I use 0 to mean "nothing pending", which probably holds because device numbers start above 0; that needs a check. A renumbered entry that was already listed adds 2 to the change count. One that was not listed already adds 1 through the existing path. A port change alone adds nothing. If a device is replugged twice before an enumeration, the second reservation simply replaces the first.

A test should check that `devnum`, `filename` and the port keep their old values after `Replug` and change only after `FindDevices`. It should also check the returned count for a listed device.